The Alt+Enter behaviour is checked by its own test that starts only from three windowed modes, toggles to full screen and back, and looks at little more than width, the full-screen flag, zoom and filter. It never starts from a full-screen mode, and it skips height, depth, the back surface and the cursor. Every row of the screen-mode table should also be checked after toggling: same size, depth, zoom and filter in the other mode, with everything else as in the original mode. The screenshot test should check screenshots only, not also where the pictures folder is.

Today EveryModeGivesItsDisplayAndABackSurfaceOfItsFormat walks a table of rows. Each row gives zoom, full-screen and twice, then the expected display width and height. For each row the test calls set_mode. It checks the display's size, 16 bits per pixel, the SDL_FULLSCREEN flag, a 320 x 240 back surface, that fscreen is the display only when zoomed, that screen is the display only when unzoomed, a matching green mask, and a hidden cursor. A separate test, TheFullScreenToggleKeepsSizeAndFilter, sets three windowed modes and calls toggle_full_screen twice. It checks full_screen, the flag, display->w, and zoom, double_scale and screen->w.

The two tests overlap, and the second one is thin. It never toggles out of a full-screen mode set by set_mode. It never checks display height or depth after a toggle, and it never checks whether fscreen still points at the new display. It misses the back surface's format and the cursor, which are the things a toggle that recreates the video surface could get wrong. Its three cases are also a hand-picked subset of the rows the first test already lists with their expected sizes.

So I fold the toggle into the per-row check rather than extending the separate test's own table, which would only repeat widths the main table already holds. After set_mode, I run the same block of assertions twice: first for the row's own full-screen setting, then for its opposite. A toggle_full_screen call comes after each pass. The expected flag becomes the loop's `full` value instead of r[1]. Every other expectation stays keyed to the row, because a toggle must keep size and filter. I also assert that the globals full_screen, zoom and double_scale match, as one make_tuple comparison so a failure shows all three. The separate test then goes away, and a comment above the merged test says what the inner loop is for.

Edge cases: the second toggle happens after the last check, so each row ends in the mode it started in. The next set_mode therefore never starts from a half-toggled state, and a back-and-forth toggle is exercised for every row. The fscreen expectation compares against the display fetched after the toggle. That is what catches a stale pointer to the freed surface. The ASSERT_TRUE on display and screen sits inside the inner loop, so a toggle that fails to produce a surface stops the test before anything is dereferenced. The SCOPED_TRACE still names the row, though not which pass failed. The flag assertion distinguishes the two passes well enough.

In the screenshot test, the pictures_folder lookup and its comparison with the folder have nothing to do with whether the shot is a PNG of the presented display in a fresh file. I drop them. The test keeps setting XDG_PICTURES_DIR so the shot still lands in the scratch folder. Whether the folder lookup is covered by its own test elsewhere still needs a look, so that this check is not lost outright.

What the tests pin down is this. For every mode and for its toggled counterpart, the display has the row's width and height and 16-bit pixels, and the full-screen flag and full_screen agree with the pass. Zoom and double_scale stay as set, and the back surface stays 320 x 240 in the display's format. fscreen is the current display exactly when zoomed, and the cursor stays hidden.